The Teachers and Assignments panels in the main view still show placeholder pages, so teachers and which classes they teach cannot be entered or edited there. Both should become real editing pages. Each edit should be one undo step in the document. The pages should stay in sync after undo and redo and when the data set is replaced. The screenshot tour should be able to reach both pages.

Right now QelvoView builds every panel it has no dedicated window for, Teachers and Assignments included, as a PendingPanelWnd placeholder. In the header I need forward declarations, members and accessors (teacherInfo(), teacherClassMatch()) for the two new windows. The screenshot tour probably reaches them through those accessors, the way it does for kmSet(). Both windows already take an EditRunner, and on their own they apply edits straight to the DataSet. Here I want every change to go through the document's undo stack. So I add a private undoRunner() that wraps doc_.undoStack().push(stepName, edit), and I hand it to both pages. Going through one helper, rather than writing the lambda inline twice, keeps that wrapping in one place. For that the header has to include EditRunner.h, because the function returns it by value and a forward declaration is not enough.

Edge cases. After any step, undo and redo included, schoolChanged() must refresh whichever of the two pages is current. Hidden pages refresh later through their before-show hooks. dataSetReplaced() has to re-point both windows at the new DataSet, or they keep a dangling pointer. The teacher page's rule buttons need the document's rule dialogs wired in, since the window itself only knows about callbacks. A test should check three things: one edit gives exactly one undo entry; undoing it updates the visible page; and replacing the data set leaves both pages reading the new one.